The diary and status-history text helpers (ZQEncodeDiary, ZQDecodeDiary, ZQEncodeStatusHistory, ZQDecodeStatusHistory) leave nothing in the diagnostic recording when recording is on. Other API calls write a command record and a results block. These calls should too, so that a recorded session shows how the text was encoded or decoded and what came back.

Right now each of these entry points opens the text call through openTextCall, checks the output pointer, and returns straight from the zq::text encode or decode function. Nothing is recorded, and the call never goes through ZQFinishCall. My plan is to have each one use the same recording pattern as other calls: zq::diag::command before the work, zq::diag::outputs with the result, then ZQFinishCall. The encoders record their input list. That means CommandWriter needs diary and statusHistory serializers and writeArg overloads for them. A diary entry writes its timestamp, its user read as a fixed-width field, and its value through longText, which should put multi-line text on one line. A status-history entry writes only timestamp and user. A null list or null items counts as zero. The decoders take only a text string, so they record the command with no arguments.

The test should pin down the exact command file for an encode with one diary entry whose value contains a newline. It should show "ecdia", then the count, timestamp, user, and the text flattened to one line. It should check that the encode results block starts the result file and carries the returned text with an OK return code. It should also check that the decode adds only a results block and no command record of its own.